The slideshow editor has no undo. Adding, deleting or reordering slides, changing a caption, image, background or project option, or dragging and nudging a picture cannot be taken back. The user's only way out is to reload the file. I want Undo and Redo on the Edit menu, each step named after what it did. Deleting a slide must be undoable with all its settings back in place. A long run of arrow-key nudges should undo as one step. Undoing back to the saved point should clear the modified flag, and saving the project then should write exactly the saved file again.

Today ProjectDocument hands out raw mutators. addSlide appends one path, writes Font and ShowCaption, emits slideListChanged and reports modified. Callers then have to call syncImageList themselves to write Global/ImageList. changeSlide and changeShowSettings take a lambda that writes straight into the ProjectStore. Nothing records what the store held before, so nothing can be reversed. Modified is a single flag on the store that any write sets and only save or setModified(false) clears.

To undo, each user action has to become one recorded step that holds the rows it touched, as they were before and after. The generic lambda entry points, changeSlide and changeShowSettings, are the obstacle. They give no name for the menu and no list of sections to snapshot. So I replace them with intent-level calls. addSlides takes a list and returns the paths it actually added. removeSlides and moveSlides stay. setCaption, setBackground and setPictureBox take an ApplyScope and the target slides. There is also movePicture with a Move kind, and setProjectOptions. All of them go through one private edit() that snapshots the sections, runs the write, resyncs the image list when the slide list changed, and pushes a StoreEdit onto a QUndoStack. I could have snapshotted the whole store per step, but that is heavy, and the per-section approach already knows which slides to tell through slideChanged. If the after rows equal the before rows, nothing is pushed and the modified flag goes back to what it was. That is how a drop that moves nothing stays a no-step.

Modified now follows the stack's clean index. indexChanged sets the store flag to !isClean. setModified(false) marks clean, and setModified(true) resets clean, both with the stack's signals blocked. replaceStore clears the history quietly and keeps the new store's own flag. It also re-emits indexChanged so the Edit menu texts update. Save keeps the history, so redoing past the saved step sets modified again.

There are several edge cases. Undoing a delete must put rows back under their original keys and in their original order, so the saved bytes match exactly. Otherwise an undone delete would save a different file. Duplicate paths within one addSlides call, or paths already present, are skipped. When nothing at all is added, no step is pushed and the returned list is empty. Nudges merge per control using merge ids: picture nudges merge with picture nudges, and caption nudges only with caption nudges. Drags never merge, and neither do nudges of a different slide. The merged step keeps the first nudge's text. A size change names itself "Size Picture" rather than "Move Picture". Scoped settings get texts such as "Apply Background to All Slides" or "Change …" for a single slide.

Other things must follow. The Edit menu gains Undo and Redo at its top. Canvas and editor tests that wrote to the store directly, or cleared modified on the store, now go through the document. That way views hear the change and the clean point stays in sync.

The tests should pin down the following. A multi-add is one step named "Add 2 Slides", sends one list signal, and undoes to an empty, unmodified store. A no-op move pushes nothing. Delete-then-undo restores the store byte for byte, and redo removes the keys again. Scoped settings give one step each, and every undo signals each slide it touched. Nudge merging and the step texts behave as described. Five undos after a save return to not-modified and save identical bytes. replaceStore leaves an empty history.